Producing JSON text from values is slower than it needs to be, especially for string-heavy documents and for callers that convert many small values one after another. String escaping checks for output room on nearly every character, every number is formatted through a temporary heap string, and each fragment conversion starts with a fresh small buffer that has to grow again. I want serialization to both UTF-8 and UTF-16 to be noticeably faster, with byte-for-byte identical output, including surrogate handling, escapes, very long strings and very long numbers. Memory should not stay pinned after one unusually large conversion.

Today the UTF-16 `writeString` reserves the string length plus two quotes up front. Each time it hits an escape, it reserves again for the remaining tail. The UTF-8 overload is worse: it calls `reserve(6)` before every non-block unit and `reserve(8)` before every SSE2 block store. `writeNumber` calls `stringValue()` on every number, so each number costs an allocation. `fragment` builds a new `std::basic_string`, reserves 128 and then grows it through `Output::grow` for anything larger. Those are the costs I want to remove.

For strings, I plan to encode in chunks of at most `kChunkUnits` units. Before each chunk I reserve the worst case: six characters per unit plus eight of slack, so the SSE2 path can store all eight packed bytes even when fewer of them count. With that room in place, the inner loop writes through a raw pointer with no checks. Reserving six times the whole string up front would also work, but for a large string it would over-allocate hugely, so I bound it per chunk. Both encodings share one templated `writeString`. The initial reserve covers the opening quote, and each chunk's reserve keeps one character spare for the closing quote. An empty string therefore still has room for both quotes.

The tricky edge is a surrogate pair that straddles a chunk boundary. The UTF-8 encoder has to accept a low surrogate beyond the chunk end, so it takes a separate `limit` (the real string end) and moves `p` by reference. The caller then continues from wherever the encoder stopped and does not add `count`. The room still suffices, because the high surrogate's six-character budget covers the four-byte sequence. A lone high surrogate at the very end of the string must still become a `\u` escape, and the escape branch is reached whenever `p == limit`. UTF-16 output copies surrogates through untouched, so that path simply advances by `count`.

Numbers should be written straight into the output. In the UTF-8 case that means reserving 64 bytes and calling `Decimal::toChars`, which needs to exist (or be added) and return 0 when the text doesn't fit. In the UTF-16 case I format into a stack buffer and widen it through `put`. Only overlong numbers fall back to `stringValue()`. I'll need to confirm that `toChars` produces exactly what `stringValue` does.

For `fragment`, the scratch area gets per-encoding buffers whose entire size counts as room. A second `Output` constructor starts at a given offset and turns off the resize in `finish()`, so the buffer keeps its size and is not zero-filled again on the next call. The engine gets a constructor that targets this buffer and exposes `used()`. `fragment` then copies the first `used()` characters out and swaps the buffer away if it grew past `kRetainedBytes`. The failure path still works through `truncate`, since nothing is copied out on failure. While I'm here, the unconditional `proxies.resize` calls on the frame-pop and value paths get a size check, which probably avoids a small cost on hot paths.

Tests should cover both encodings. They should use strings longer than one chunk that contain escapes, strings made entirely of control characters (the worst case), and a surrogate pair starting at the last unit of a chunk. They also need lone high and low surrogates at a chunk end and at the string end, and the empty string. On the number side, numbers both shorter and longer than 64 characters should produce the same text as before. Finally, repeated `fragment` calls must return correct, untainted text after a very large conversion and after a failed one.